The machine root path is chosen from VAULTKEEP_ROOT, XDG_STATE_HOME and HOME, and this holds even when the process runs with elevated privileges. The caller's environment should not steer where a privileged process keeps its data. Separately, when two processes start at once, the loser of the race to create the system root rejects a folder that now exists. The system root should still be used in that case.

Today MachineRoot reads VAULTKEEP_ROOT with plain getenv. UserRoot reads XDG_STATE_HOME and HOME the same way. So a setuid or setgid process takes whatever root the invoking user put in the environment. I am switching these three reads to secure_getenv, which returns null in a privileged process. The existing fallbacks then apply unchanged: the system root if it is usable, or otherwise the home from the user database through HomeOfAccount. I prefer this to adding my own uid/euid comparison, because the libc check also covers capabilities and the other AT_SECURE cases. The same switch is being made for VAULTKEEP_DEBUG_OUTPUT, VAULTKEEP_GROUP and VAULTKEEP_KSP_TCTI, so all the settings behave alike.

The second problem is in UsableSystemRoot. When access on kSystemRoot fails with ENOENT, it calls perms::MakeFolder and accepts only a zero return. A concurrent process that creates the folder first makes us fall back to the per-user root, so two processes can end up with different roots. I will also treat EEXIST as success. That only works if MakeFolder leaves errno from the failing call intact, which still needs a look.

Tests should cover two things. First, a privileged process ignores VAULTKEEP_ROOT and HOME. Second, two racing creators both get kSystemRoot back.